The team page has two problems. First, when the team plays today, the live score card under the header sits at its own natural width at the left edge. It does not widen the way a card on the board does, so it looks cramped beside the rest of the page. It should fill the column, capped at 300 points and kept at the leading edge, at any window width. Second, the team name in the header is always drawn in plain white, so under the tie-dye theme it does not get the split-colour lettering that other headline text uses.

Today `TeamHeader` is a private widget inside the anonymous namespace. Its `paintEvent` sets a rounded black 30-point font and a white pen, then draws the elided name with `drawText` into a rect at x = 20 + 64 + 16. The rect's top is the vertically centred start of the name-plus-tiles-plus-caption block, and it is 34 high. Because the name goes through a bare `drawText`, it can never pick up the themed lettering. The tie-dye look only happens when text goes through `paintText` with a `TextLook`. So the name needs a `TextLook` built from the same font, a flat white gradient, and the shadow set that theme uses. In the default theme that should still come out as white text. I'm building the shadows from `DizazodeVevu{1.3, true, 1}.shadows()`. The name of that type is unclear, but it is what supplies the split-colour shadows here.

I also want the name's position to be checkable from outside. A test that renders the header under the tie-dye theme and samples pixels needs to know where the name line sits. So I'm moving `TeamHeader` into the view's header file as a proper `Q_OBJECT` class with a public `nameRect()`. A private `rowsTop()` computes the shared centred top. `paintEvent` then takes its x, width and first-row y from `nameRect()` instead of repeating the arithmetic. That way painting and the exposed geometry cannot drift apart. The tiles start at the name's bottom plus 4, which matches the old `y += 34 + 4`. The caption still sits at y + 40 + 4 + 4. The fixed-height calculation in the constructor stays as it is. The header file already forward-declares `LogoImages`, which is enough for the pointer member. `followAccent` lives in the anonymous namespace above the new definitions, so it is still reachable from them.

The live card problem is in the layout, not the card. `rebuildColumn` puts the `ScoreCard` in a `QHBoxLayout` with 20-point side margins. It adds the card with no stretch and then a stretch of 1. The trailing stretch takes all the spare room, so the card only ever gets its size hint. `setMaximumWidth(300)` never comes into play. I'll give the card a stretch factor of 1 and keep a stretch of 0 after it. Then the card grows to take the free width, Qt clamps it at the 300-point maximum, and the leftover space goes to the trailing stretch. That keeps the card at the leading edge rather than centred.

Another option is to compute a fixed width from the column width on each resize. But that duplicates what the layout already does with a maximum width. The stretch factors are the smaller, declarative fix.

For edge cases: on a narrow page the column minus the 40 points of margin can be under 300. The card should then simply fill what is there, still subject to its own minimum. On a wide page it should stop at exactly 300 and start at x = 20 inside the column. The header name still elides to the rect width, so a long name stays on one line with or without the themed shadows.

The test should build the view for Boston, which the NBA fixture has playing New York now, at page widths 860, 560 and 320. It should wait for the page state and the live game, and then for a `ScoreCard` to appear. It should assert that the card's width is the lesser of 300 and the available column width, and that its left edge sits at the leading margin. It is also worth a look whether a header rendering check under the tie-dye theme, using `nameRect()`, belongs alongside it.